When a show runs with skipping of broken entries, a media file that is missing gets reported on standard error once at startup and then again every time the show reaches it, round after round. Standard error fills with the same line. Each failure should be written there once. The status line should still show every failure.

In Wire, the exception reporter for a skipping show shows the message on the status line when there is a display, then always writes "vizmora: " plus the message to FContext.Errors. Repetition comes from two places. First, the same missing file fails with identical words every time the loop comes back to it. Second, Start calls AddArguments, which writes ": no such file" for that file before the show has even begun. I'll keep a set of messages already said, FSaid, as a member, and return early when inserting the message finds it already there. The status line is still updated before that check, so it shows the latest failure each time.

For startup I'll give AddArguments a flag, defaulting to true so other callers keep today's output. Start passes false. A missing or folder playlist still gets its message and its skip, and Ok still turns false. A test should check that a repeated failure appears once on stderr and that a missing media argument gets no startup note.